When a reload stops several mailbox sessions, each one is stopped and waited for in turn. A stalled session uses its whole grace before the next is even asked to stop. The reload therefore waits for the sum of all the graces. Sessions stopped together should share one grace, so a reload waits only as long as the slowest session.

Today stop() does several things at once. It sets stopRequested, then waits on the finished condition for graceMs measured from that moment. If the session is still not done, it sets cancelled and waits out the rest of waitMs. Callers probably stop sessions one after another, so with two stalled servers the second session's grace only starts after the first one's has run out. I want to split the request from the wait. A separate requestStop() sets the flag and records the time it was first asked, kept on the window thread. stop() then calls it (a no-op if it was already asked) and measures the grace end from that stored time with wait_until. waitMs stays measured from the moment stop() is called. The gaveUp_ short-circuit stays as it is.

I considered stopping each session on its own thread, but that seems heavier than recording a timestamp. The port also needs a way to ask its mailbox to stop before it joins, and the reload code probably still needs a look so it asks every port first. For tests, I want one where two stalled sessions, asked together with a 3000 ms grace each, both end in well under the 6 s that back-to-back graces would take. I also want the existing stop test tightened, holding RETR so that exactly one mail is taken and one is left on the server.